The sources are hand-formatted and don't match the project's formatting style. The object-stream tests are the worst case: multi-statement lambdas are crammed onto one line inside case tables, and the arguments wrapped around those lambdas are indented inconsistently. Other files break lines at different widths. Running the formatter on any of them produces large unrelated churn, so real changes get buried in whitespace noise. I want the whole codebase to match the formatter's output, with no change in behaviour and every test still checking exactly what it checks today.

The case tables in the object-stream tests were written by hand. In FailuresAndTheirMessages, most entries pack a lambda with two statements onto one line, such as w.Name("Colour"); w.Int(1);. A few entries, like "bad picture" and "4 GB binary in a small file", already use multi-line bodies, with the closing brace and the expected message sharing a line. ColourIdentifiers and StringEncodings pass a lambda into LibraryWithItem inside a LoadError call. The lambda body is indented relative to the start of the statement rather than to the call, which is not what the formatter produces.

The cause is just that nobody has applied the formatter consistently. The other files show the same problem: arrays and argument lists are wrapped at a width narrower than the limit the formatter now uses. For example, the kSystemColors rows and the throw in TPictureCollection::Initialize get reflowed onto fewer, longer lines. Meanwhile, initializer tables like kProps and one-line if bodies get expanded to one element or statement per line.

I would rather run the formatter over everything than hand-tune this file to look nicer. Only a mechanical pass stays stable: the next run of the tool will leave it untouched, and reviewers can trust that the change carries no logic. Hand-tweaking, for example keeping the compact one-line lambdas because they read well in a table, would be undone by the next format run. So I accept the formatter's choices even where they make the tables longer: each lambda goes on its own line, its statements are split, and the trailing message or value moves to a separate line.

The delicate spot is the wide-string case, where the expected value is written as two adjacent literals, "\xC6" and "a". They are separate on purpose. Joined into one literal, the hex escape would also consume the a, giving a different character, or an out-of-range error. The formatter splits them across two lines, which is fine because adjacent literals still concatenate to the same two-byte string. I just need to make sure nobody "tidies" them into a single literal. The long error string in the Fuchsia case is also split across lines, and its concatenated text must stay byte-for-byte identical, since EXPECT_EQ compares it exactly. The same goes for every item + "..." message in the failure table.

Nothing beyond formatting should change anywhere. The kSystemColors values and their order must survive the reflow unchanged. So must the property names and kinds in kProps, the order of writes in WritePictureLibrary and WriteWaveLibrary, and the arguments to DrawPatternRotated. I should read the reformatted tables carefully for any accidentally dropped or merged element.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check. ColourIdentifiers, StringEncodings and FailuresAndTheirMessages must pass with the same expectations, including the exact "Invalid property value" and "Stream read error" messages and the transcoded "\xA8zz" result. After that, a second formatter run over the tree should produce no further changes, which confirms the code now matches the style.